When a save to the server loses its connection partway through, the export keeps feeding rows and counts each failure as a refused row. It should stop at that point and say why. Today the log also never records the server's reason for a refused row, so the user cannot tell what went wrong.

For a server sink, SendRows currently walks each chunk and hands the statements one at a time to sink.ExecuteRow; a script sink takes the whole chunk at once. Any false return on a non-script sink increments `rejected`, writes a "row not inserted" line to the log, and moves on to the next statement. That is right when the server refuses a single row. It is wrong when the connection is gone: every remaining statement fails, and each one is counted as rejected even though nobody knows whether the statement in flight was applied. The RowSink interface is getting `broken()` and `last_error()`. So before each statement I check `broken()` and stop if it is set. A failure that happens while the sink is broken is not counted as a rejection. I also keep the first refusal's reason in a new `first_error` out-parameter, written only while it is still empty.

The script branch stays as it is. Every caller of SendRows needs the extra argument, and ServerSink must set `broken_` only for real losses, not for the reconnect it does after a packet-limit refusal. Tests should check that a sink which breaks mid-chunk stops the loop without counting that failure or anything after it as rejected, and that `first_error` keeps the first message rather than a later one.